When a survey's customer, respondent or date is renamed or deleted while the edit or paste window still shows it, deleting or importing silently does nothing. The user should get an error saying which survey was not found and that nothing happened. Deleting should also clear every survey row the customer has on that date.

Today toDeleteSurvey returns quietly when the customer id, respondent id or date does not resolve. It reads a single surveyid from responquery, so a second survey row on the same date is left behind. It also decides whether to drop the shared survey row before removing this respondent's questions. frmPasteSurvey's toPasteInOneTransaction also returns false without saying why. I will move the deletion into the store as deleteRespondentSurvey. It walks every survey row of the date and removes the answers, report links and log. It drops the survey row only once no responquesindex row remains for it, which is simpler than checking "other respondents" first.

For the missing cases I want one error record, notFound, thrown as a ProviderError so it reaches the same handler as connection errors. It takes an action such as "to delete", the survey's key and an outcome such as "Nothing was deleted." I drop the custid check because an unknown customer probably already yields respondent id 0, though that needs confirming. Tests should pin the exact message text and check that no answer, report or log rows remain.